Several test files each carry their own private copy of the same small helpers: read a whole file into a string, write a string to a file, and list a directory's names, sorted and without the "filler" file that the full-disk tests leave behind. The sign-up printout tests have these as FilesIn and Bytes, the safe-file tests as ReadFile, WriteFile and Names, and the registry tests as ReadFile and WriteFile. The copies already differ in name and in how they read. We want one shared set that every test uses, so the tests agree on what a file's bytes and a directory's contents are, and a fix lands in one place.

In the sign-up printout tests, FilesIn walks the directory with std::filesystem::directory_iterator. It skips the entry named "filler" and returns the other names sorted, hidden ones included. Bytes reads a file through istreambuf_iterator. The safe-file tests do the same job with a helper called Names, and they read files through a stringstream and rdbuf instead. The registry tests repeat ReadFile and WriteFile word for word. So the same three jobs exist under different names in three files, and each file includes algorithm, iterator or sstream only to support its own copy.

I'll put the helpers in one test-support header beside store/PrivateTmpfs.h, in the storetest namespace that already holds the tmpfs fixture. The names will be ReadFile, WriteFile and NamesIn. The "In" keeps the directory meaning clear where a bare Names would be vague. Each test file then includes store/TestFiles.h and calls the shared helpers. The safe-file tests already write `using storetest::PrivateTmpfs`, so there a `using namespace storetest` is enough. The registry tests only need ReadFile and WriteFile, so I'll add using-declarations for just those two and not pull in the whole namespace. In the printout tests I'll write storetest:: in full, because that file already brings in two other namespaces. The SignUpPrint test that writes a file with a bare ofstream will move to WriteFile as well.

The shared NamesIn has to keep the exact behaviour both old copies had: hidden entries are kept, only "filler" is dropped, and the result is sorted. Several tests rely on this. They check that a temporary file beside the target, which is probably a hidden name, is gone. The full-disk test expects registry.ini.lock in the list. The tests compare ReadFile against exact bytes, including a PDF body, so reading must stay binary and byte-for-byte. It also helps that the shared ReadFile returns an empty string for a missing file, as the old copies did. Once the helpers move, I'll drop the includes that only they used, and keep fstream and filesystem where the tests still use them directly.

The same kind of duplicate exists in the production code. SafeFile has a Destination helper and the store has ResolvedStoreFile. Both follow a symbolic link with weakly_canonical and fall back to the path itself if anything goes wrong. I'll combine them into one FollowLink, declared in the SafeFile header, and have SafeFile::Open and Transact call it. The comment in Transact should say that the lock and a damaged file's copy also go where the link points.

No new test is needed. The real check is that the existing assertions still pass unchanged against the shared helpers. Any difference, such as a lost hidden file or a stray filler entry, would show up as a failed name-list comparison. I still need to look for any other test file with its own copy of these helpers.